When a player drags out a street, the rules sometimes refuse the laid-out rectangle with only the general "not possible" refusal or with no reason at all, and no warning is shown. The drag then stays invalid even where the street network would happily build the street exactly as the player drew it. Track drags already get this second chance, so streets behave inconsistently and feel arbitrary. Street drags refused without a named reason should also be built as drawn when the network accepts that. Reasons the rules name for a street should still stand.

SetEndPoint returns early for anything that is not a track (`if (!m_Track) return ok;`), so only track drags reach JudgeTrackAsDrawn. That function sets m_AsDrawn and asks m_pRails->CheckTrackBuild about the drawn line from m_PressX/Y to m_DrawnEndX/Y. SetFinalEndPos, DecStreetLength and GetStreetBuildRect all test `m_Track && m_AsDrawn`. A street refused quietly therefore never gets its drawn-line check and stays invalid. Also, EndPosValid returns false for an off-map end without setting a reason. That leaves m_QuietReason at zero, which a street retry would read as "no reason named" and would let through to the as-drawn check.

I am generalising the judge into JudgeAsDrawn and calling it for every drag. It keeps the existing stop conditions: a valid result, a warning already shown, kMsgStopInWay, or a crossing that lacks cells. For a street it adds one more: keep any named reason except kMsgNotPossible. Only zero or the general refusal goes on to m_pStreets->CheckRequest. I considered adding a separate street branch in SetEndPoint, but that would duplicate the guards. Once m_AsDrawn can be set for streets, the `m_Track &&` checks in SetFinalEndPos, DecStreetLength and GetStreetBuildRect become just m_AsDrawn. EndPosValid has to report kMsgOffMap through Because so an off-map end is never retried as drawn. The header comments for the function and for m_Track/m_AsDrawn need rewording.

Tests should cover several cases. A street quietly refused as a rectangle but accepted as drawn should come out valid, with the build rect running from the press point to the drawn end and no junction shortening. A street refused with a named reason, such as off-map, should stay invalid. A street refused with kMsgNotPossible that the network also refuses as drawn should stay invalid. Track behaviour should be unchanged. Whether CheckRequest with `this` reads the as-drawn rect correctly depends on m_AsDrawn already being set beforehand, and JudgeAsDrawn sets it just before the call.